When a table's name is exactly the configured prefix (for example a table named "app_" with prefix "app_"), the schema mapper skips it with a warning saying it doesn't start with the prefix. That is misleading. The warning should instead say that nothing is left once the prefix is removed.

In TSchemaMapper::Map, a single condition skips a table for two different reasons. One is that the name does not begin with tablePrefix. The other is that the name equals the prefix, so name.size() == tablePrefix.size(). Both cases emit the same TableWarning, which says the name doesn't start with the prefix. For a table like "app_" that text is plainly wrong, because it does start with the prefix. The real problem is that substr(tablePrefix.size()) would give an empty class name.

I'm splitting the check into two. The prefix-mismatch branch keeps its current text. After it comes a separate equal-length branch with its own warning, "去掉前缀后没有名字，已跳过". Both branches still `continue`, so which tables are skipped does not change. Only the message does. The order matters: the empty-remainder branch only makes sense once the prefix match is established. The existing test should pin the "app_" warning to contain "没有名字" alongside "跳过", and it should still check that exactly one such warning appears.